The SFZ player ignores the SFZ 2 envelopes and LFOs (egN_* and lfoN_* opcodes). Instruments that route them to pitch, cutoff, cutoff2, volume, amplitude or pan lose that movement. The player should support them. Because these opcodes take arbitrary numbers from instrument files, hostile values such as nan, inf, huge or negative times and depths must still give finite, bounded sound.

Today the parser drops egN_* and lfoN_* opcodes as unknown, so voices only get the fixed fileg/pitcheg envelopes and the amplfo/fillfo/pitchlfo LFOs. I am adding flexible envelopes and LFOs to the parsed region and to the engine region. At note-on, a voice starts only those routed somewhere, and it records whether pitch, cutoff, cutoff2 or level are modulated. The single amplitude-LFO gain is replaced by per-side level ramps, so that pan modulation works too.

The filter render test already feeds hostile opcode strings and checks that the output is finite and bounded. I am extending it with two cases rather than writing a new harness. The first covers envelopes: negative and tiny times, 1e9 levels and depths on cutoff, cutoff2, pitch, volume, amplitude and pan, a huge points count, and an out-of-range shape and time on a late point. The second covers LFOs: 1e6, negative, nan and 1e9 frequencies, out-of-range and random (12) waves, 1e9 phase, negative delay and a tiny fade. Both cases set cutoff and cutoff2 so that the two filters exist, and so that cutoff routes are not skipped. The test should pin down that clamping stops any of these from producing nan, inf or runaway gain.